On outputs with a fractional scale, when the compositor doesn't offer a fractional scale, the layer surface's buffer is sized from the integer scale alone, so the picture ends up the wrong size or blurry. The output's logical size often reveals the real scale, and the buffer should match the output's actual pixels.

Today pixelSize turns the surface's logical configure size into buffer pixels using the output's integer scale, or a fractional scale only when the compositor offers one. A compositor without that support may still run an output at, say, 1.5. It then reports an integer scale, and the output's logical size (probably from xdg-output) is smaller than its mode in pixels. We ignore that, so the buffer does not match the real pixels. I want pixelSize to derive the scale from the ratio of the mode size to the logical size when no fractional scale is offered, and keep pixelSize as the single place where scale is applied. I also want the header comments to say this.

Edge cases: the logical size may not have arrived yet, and then we fall back to the integer scale. A rotated output transform probably swaps mode width and height. Rounding a non-exact ratio must not leave us one pixel short. The code that attaches the buffer probably also has to set a viewport destination so the compositor doesn't apply the integer scale a second time. That still needs a check. showBuffer should state that the buffer it gets must have the surface's pixel size, so callers should allocate from pixelSize. A test should check that a 1920×1080 output with a 1280×720 logical size yields a 1920×1080 buffer, and that the integer path is unchanged when no logical size is known.